Durak kind 24 does not exist yet. It is a game where a queen lets the player order a suit, a player draws when they cannot lay a card, the heap turns over, and penalty points build up over a match. The module has no match state or turn handling for this kind, so the game cannot be played on the table or in the simulator. Kind 24 should be playable in both, with its own events reported.

Right now the Durak module holds only the shared state, rules, flow and deal style. Every kind is a single deal with no carry-over, and the end judge ends the run once a deal is settled. Kind 24 needs a match of several deals with points kept between them, and the deal must not be treated as the end. So the module needs its own per-match state, an override of ResetMatch to clear that state, and an override of MatchGoesOn so the end judge can ask whether the match continues after a result. I keep the kind's data in a separate CzechState member alongside DurakState rather than spreading new fields through DurakState.

The kind's events (a suit ordered, a pass, the heap turned over, a penalty) do not fit the existing Durak observer. For them I add a separate, optional CzechObserver pointer, which stays null unless a client such as the simulator's move log sets it. A test should check the table flow: after a queen, the suit buttons become enabled, and clicking one sets the trump and lets the computer follow with that suit.